When the first DISC on a channel goes unanswered for a while, the channel sends DISC again. If the modem then answers both, the channel closes on the first UA or DM and rejects the second as an unexpected frame. A late second answer to a repeated DISC should be accepted quietly, as is already done for a repeated SABM.

Today `portweaver_ports_tick` resends SABM or DISC up to `MUX_N2` times, but sets `channel.resent` only when the frame is a SABM. In `frame_handle`, a UA is accepted as a leftover only when the port is `PORT_CONNECTED` and `resent` is set. A DM has no such case at all. So with a slow modem, a DISC that goes twice gets two answers. The first closes the channel through `close_channel`. The second reaches a port that is no longer disconnecting, so it hits "unexpected UA frame" or "unexpected DM frame" and is rejected.

I plan to set `resent` for every resend. The UA leftover check will then depend on `resent` alone, not on the state, and I will add the same fallback for DM. These checks stay after the connecting and disconnecting cases, so a real answer is still handled first, and `resent` clears after it absorbs one late answer. I still need to check that `close_channel` leaves `resent` alone, or the late answer would still be rejected. The comment on the struct field should say SABM or DISC. A test should have the modem answer the first DISC late, so the DTE resends it and gets two answers. The second answer must not be rejected, and the port must be openable again.